When a communication task fails, the error message a window shows comes from whatever result the shared gateway holds when the message is built. If another task runs on the gateway in between, the window reports that task's result and item, or no error at all, instead of its own failure. Each task's error text should describe the operation that task itself ran.

Right now ErrorText() reads a Snapshot() of the gateway state and builds its text from lastResult and currentItem. CommErrorMessage() wraps that and puts "Communication error: " in front. Both always read global state, so the message shows whatever the gateway holds at the moment someone asks. The communication thread runs tasks one after another. A window that formats its message later can therefore pick up the result of a newer execution. The fix is to capture the outcome right after the task runs. In CThreadComm::ExecuteTask, after task.Execute(), I call gateway->LastOutcome() while still under the list lock and hand the result to task.KeepOutcome, so no other execution can get in between. I add LastOutcome(), which packs the result and item into an ExecutionOutcome, and overloads of ErrorText and CommErrorMessage that take an outcome.

I keep the parameterless versions as thin wrappers over LastOutcome() so existing callers still compile and behave as before. Callers that show a task's failure should probably move to the stored outcome; I still need to check which ones do that. The formatting rules stay the same: an empty string for PROT_OK, "error code " plus the number for unknown codes, and the item followed by " - " in front of the text when it is non-empty. A test should check that the text for a stored failing outcome stays the same after another successful operation changes the gateway. It should also check empty results for PROT_OK and the unknown-code fallback.